Every GNSS system's facts are restated in many places: record counts, which records are sorted or cleared, band-list widths, satellite keys, letters and enable flags. These copies already disagree. Record counting takes G, E, C and I numbers unchecked, while output bounds them. Adding or resizing a system means finding every list and every bare 30, 32, 37 or 61. I want each system described once, with sorting, band-list ordering, clearing, list parsing and merging all using that description. Today's output should stay the same, and the copies should no longer be able to drift apart.

Today sort_SV_arr makes eight separate sortSatelliteBlock calls. GPS, GLONASS, Galileo and BeiDou sort their full SV_MAX tables. QZSS, NavIC, SBAS and GLONASS code division sort only SHORT_TABLE_RECORDS (30) records, and only GLONASS sorts by slot. The same function then builds a seven-entry Block list with enable flag, SYS index, table, record count and letter, and sums countSatelliteBlock into nSAt_current and nSAt_max. sort_SV_num hard-codes row widths of 32, 32, 32, 37, 61 and 32 for GPS, NavIC, GLONASS, Galileo, BeiDou and QZSS over six band rows. fold_GLCDMA_observations scans 32 code-division records and marks GLO_SVs_written.

Each of these is a private copy of facts that other files also keep. decode_JP clears 30 leading records of every table. decode_SX has its own list of flags and counters. The observation decoder has a SysInfo array with tables, capacities and band strides. The output file has sat_key, which differs from this file's count_key: sat_key bounds C to 1..63 and G, E, I to 1..99, while count_key returns SV_num unchecked. A satellite number that one side counts can be dropped by the other. That mismatch is the real hazard, and the scattered magic numbers are how it arises.

So I am moving to one systems table, in table order, with each entry holding the SV table, records to sort, whether it sorts by slot, the band rows with stride and used width, whether those rows are sorted, the listed flag and counter, and the written mask per SYS index. Sorting becomes one loop over that table. sort_SV_num becomes a loop over the entries whose band rows are sorted, using band_stride to step rows and band_used as the width. I considered keeping SHORT_TABLE_RECORDS and only swapping the call sites. But that leaves the number in a third place and does nothing about the two satellite keys, so the table is worth the churn.

Counting leaves this file. countSatelliteBlock, count_key and any_slot_flagged go away, so something else has to produce nSAt_current and nSAt_max. It should use the shared satellite key, the same one the output merge now uses through satellite_key and system_of_letter. I still need to check every reader of nSAt_current so the number is produced before it is read. For numbers outside the bounds, counting will then agree with printing rather than with the old unbounded default. That is a deliberate behaviour change and it should be stated as one.

Preserving behaviour depends on the table values. GLONASS code division must keep 30 sorted records and no slot sort. GLCDMA_FOLDED_RECORDS must equal the old 32. QZSS rows have a stride of 37 in the decoder's old table but were sorted over only 32 entries, so band_used and band_stride must differ there. SBAS and code-division band rows were never sorted and must have band_sorted false. The order in which rows are sorted changes, but each row is independent, so that is harmless. The fold's write mark now goes through SV_written[SYS_GLO], so the old per-system written globals must be the same storage, or be retired everywhere together.

Tests should pin the following. After sort_SV_arr, each table has the same sorted prefix as before, and records past 30 in the short tables are untouched. sort_SV_num orders exactly 32, 32, 32, 37, 61 and 32 entries per row for the six systems and leaves SBAS and code-division rows alone. The fold scans 32 records, and it sets the GLONASS written bit only for slots that hold data. The satellite count matches the printed satellites, including a BeiDou number above 63 and a GPS number above 99.